Copying into a file opened with ZU_FILE_DURABLE is slow to finish. The file is synced before it is put in place, so every dirty page from a large copy waits for that one final sync, and the disk sits idle while the copy runs. Data copied into a durable file through filesystem_file_copy_at should reach the disk as the copy goes on, so that the final sync has little left to do. Files that are not durable should behave as they do now.

Right now filesystem_file_copy_at returns 0 when the file's mode is 0. Otherwise it runs a loop that copies through the kernel and returns the byte count, and it does nothing to start write-back. I will move that loop into a static copy_range, declared ahead of its use. After the copy, the public function asks for write-back up to offset plus copied. Calling fsync per chunk would block the copying thread, which is the cost I want to avoid. sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O and returns. The final sync still gives the guarantee, so I can ignore an error from this call. To avoid a syscall for every small copy, I only issue one once at least 8 MiB lie past the last mark.

ZuFile gets a written_back field. I still need to check every place a ZuFile is built so that it starts at 0. Several threads may copy into one file at different offsets, so I advance the mark with a compare-exchange, and a thread that loses the race just skips. A copy that ends below the mark fails the threshold test and does nothing. The range from the old mark to the new end may still have holes that other threads have not filled yet. Write-back there simply skips clean pages, and the final sync covers whatever lands later. Tests should check that durable copies still produce identical contents, that several threads copying concurrently stay correct, and that non-durable files and mode-0 files are left unaffected.